When the settings file would grow too large, saving trims the finger history from the end of the list. The address the user just queried may sort last, so it can be dropped right away. History entries used in the current run should never be trimmed.

Today fitHistory first removes entry keys numbered beyond the stored count. If the file is still over the goal, it walks from Address{count} downward, subtracting each entry's size until the excess is covered. It then lowers the count and resets index to -1 if index falls past it. Trimming is purely positional, so the address just typed can go if it sits near the end. I'll keep a per-run set of used entries. Finger_Dialog::done adds the entry on IDOK, and only when history is kept. The header gains a declaration for that and an updated comment.

Skipping protected entries leaves gaps in the numbering, so cutting the count no longer works. Instead I load all entries, mark the ones to drop, clear every numbered key, store the kept ones again and map index to its new position (or -1). If only used entries remain, the file may stay over the goal, and I accept that. Empty entries are ignored. A test should put the typed address last in an oversized history and check that it survives, that index follows it, and that droppedEntries counts the rest.